The dose-meter simulator cannot reproduce three behaviours of the real hardware that client code has to cope with. A real meter ignores key commands that arrive too soon after the previous one. Its setup menu can get stuck and stop responding to EVENT and MODE+EVENT. A USB serial adapter can be pulled out mid-session, and its device node disappears. The simulator should be able to model each of these from the command line, so that clients can be tested against them. The --help text should say what every fault does, and the --memory text should say what the image holds.

Today the simulator's command line has a fixed set of options ending with --link, --fault and --seed. parseFaults accepts drop, corrupt and short with a fraction, stall-after with a count, and the bare word silent. Anything else gets an error listing exactly those. After serving, run() removes the --link path whenever one was given. There is no way to delay key handling, jam the setup menu or make the port disappear, so a client's handling of these cases cannot be exercised.

The key delay is a meter setting, not a fault, because a real meter always behaves this way. I add a --key-delay SECONDS option parsed with parseNumber. It is bounded from 0 to a day, and I keep that bound in one kMaxSeconds constant so the fault parser can reuse it. The value goes into Options.keyDelaySeconds with a default of 0, meaning every key is taken. configure() always passes it on through setKeyDelay, even when it is 0. A bad value reports "0..86400 seconds" through the usual bad() path, which probably means exit status 2.

The stuck menu and the vanishing adapter are misbehaviours, so they belong in the fault list. stuck-menu is a bare word like silent, and it sets Faults.stuckMenu. vanish-after takes a value parsed with parseNumber against the same 0 to kMaxSeconds range, so fractional seconds are allowed. It must only match when it has a value, and stuck-menu only when it has none. Otherwise "vanish-after" on its own, or "stuck-menu=1", falls through to the error. The error text has to list the two new items. The --fault help is long enough now that I rewrite it as semicolon-separated clauses that spell out each fault rather than a compressed list. The --memory help also gains a note about the logger, banks E1-E5 and their time copies.

Closing the terminal is the PtyServer's job. It arms a timer from the meter's vanishing time, closes both pty ends, emits terminalClosed, and ignores any reads, writes or scheduling that come after. The process itself keeps running until SIGINT or SIGTERM, as a pulled adapter leaves the host untouched. The simulator's part is the device name: a pulled adapter takes its /dev entry with it, so the --link symlink should vanish at the same moment. I connect a lambda to terminalClosed that removes linkPath when one is set. The lambda captures options by reference. That is fine because options lives for the whole of run(), and the connection is owned by the server, which is local to the same function.

The edge case is double removal at exit. If the link was already removed when the terminal closed, removing it again could delete a link that something else has since created at that path. So the final cleanup only runs when server.closed() is false. The order of setup matters too: the connection must exist before the event loop runs. I make it right after the link is created, and the vanish timer only fires from inside the loop.

Tests should pin down a few things. --key-delay should accept 0, fractions and 86400, and reject negatives and values above a day. vanish-after should parse with a value and fail without one, stuck-menu should be rejected when given a value, and the new error text should name all the faults. An end-to-end test with --link and vanish-after should show the symlink gone after the delay while the process is still alive, and a clean exit afterwards.